The device link can trust an answer it should not. When bytes are already waiting on the line as a read or write begins, they get mixed in with the real answer. A junk byte can then be stored as a setting, and nobody is told. A command should instead discard such input, log it, and let its caller know that the previous command's answer may have been junk, so that location is not counted as verified. Separately, the link layer still depends on the application's preferences type, which ties the bottom layer to the app.

Today DeviceLink takes an AppPreferences in its constructor, keeps a reference to it, hands it out through prefs(), and UpdateQOVProgrammerPowerStatus also reads it. That is an app-level type inside the link, and the file's own comment claims the core has no such dependencies. I want the link to depend only on what it uses: the power-line settings and port choice. So I'm moving to a LinkPreferences type that lives under device/. The long architecture comment at the top then becomes stale, so I'll replace it with a short pointer to the README's Development section and to BoardConnection as the connect step. TextConversions moves under device/ for the same reason, so its includes in the implementation and in SettingsTransactions have to follow.

The real fault is about leftover input. ReadFromDevice and WriteToDevice send their command and then read whatever is waiting. If bytes from a late or garbage answer are still in the buffer, the read takes the first byte as the value. The fault tests even encode this today by expecting the garbage's first byte to land in the setting. I'll add a private dropStaleInput. It checks bytesWaiting, takes the input if there is any, and logs "Dropped Stale Bytes: " with the count under the caller's prefix. Both commands call it just before sending. Its return value goes into m_staleDropped, which ReadFromDevice resets to zero on entry so a count never carries over from an earlier call.

Dropping alone doesn't fix the damage. Stale bytes mean they arrived after the previous command finished, so that earlier answer was probably taken from junk. I don't want to silently reread the earlier location here; the link has no idea which setting that was. So I'll expose the count through staleBytesDropped() and let the transaction layer decide. That layer probably uses it to withdraw verification of the previous location, which fits the new TransactionResult::settings grouping by verified locations. A read answered by more than one byte is also treated as a failure rather than taking the first byte.

The version query has a similar framing problem. An answer may still be trickling in when the link looks. I'll factor the query into queryVersion, which sends the query, returns the answer (empty when there is none) and logs the count. The implementation can then use a fixed three-byte answer length plus a short quiet gap to decide the answer has ended. In the same pass, openComPort has to close the port and restore RTS when the power cycle fails after it opened the port; otherwise every later command fails as already open.

The tests should pin down several things. Garbage and late answers now fail instead of being stored, except at 2400 baud byte by byte, where junk arriving just ahead of the answer is still taken for it. An overlong version answer, still arriving when the link looks, must not fail the transaction. A scripted-port rig with a slow front end would show stale bytes landing between commands and being counted. Neighbouring locations must stay untouched in every case.